Two GUI test fixtures, the editor tests and the prep-sandbox tests, each carry their own copy of the same helper. It writes a file into the test's program folder and first creates any missing parent folders. Keeping two copies in step is error-prone, and further test suites will need the same helper. I want one shared version available to every fixture built on the common frame fixture, with the tests behaving exactly as before.

Today EditorTest and PrepSandboxTest each define a `Put(name, bytes)` member. It calls `std::filesystem::create_directories` on the parent of `home.File(name)` and then calls `home.Write(name, bytes)`. Both fixtures already derive from FrameFixture, which owns `home`. So the natural place for the helper is FrameFixture, as a protected-level member next to `SetUp` and `TearDown`. A free function in the shared test utilities header would need `home` passed in, and every call would get noisier for no gain. Moving the helper means the frame fixture header needs to include `<filesystem>`. The editor test no longer uses the filesystem library directly, so its include can go. The prep-sandbox test probably has its own uses, and it still needs a check before I drop anything there.

The body stays identical, so callers such as EditorTest's `SetUp`, which writes "Profils/Musique/mp3.ini", keep the same behaviour. That includes nested folders that don't exist yet. I also reindent the long ini string literal while I'm touching that call. No new test is needed. The existing editor and sandbox suites exercising `Put` through nested paths are the check, and they should pass unchanged.